Closing the task sheet currently unloads it, so the next use builds a fresh sheet from the list. The sheet should stay alive but hidden when closed. Reopening it should keep its state, and appearance changes applied later should still reach it.

Today, closing `zorvik_Zad` drops the sheet. The next call to `f.run().zorvik_Zad()` loads it afresh from the list. That is why the closing-without-saving test expects the foreground of `Obsho_Pole` to be `ui::systemColour(8)`. The sibling Apply test is named for a closed sheet being "made again hidden". Once close only hides the sheet, both expectations describe the wrong lifecycle. The Apply test gets renamed to say the closed sheet stays hidden and takes the new colours.

In this test I first show the sheet and then close it. That exercises the real hide path instead of closing a sheet that was never shown. After cancelling the dialog, the sheet should be the same object, as it was loaded. So its foreground should read the plain value 8 rather than whatever a fresh load resolves it to. I'm inferring that from what a kept sheet would hold, so I should check the loading code to confirm. The background expectation of 32768 and the `Text_Un` focus check stay as they are.